Bilevel images (fax pages, bilevel TIFF, PCX and IOCA) do not follow the session's image colours. Depending on the format and its polarity flag, a page can come out negative. A user who sets an image foreground or background colour, or turns on the inverse setting, sees no change in the shown page. Ink should always be drawn in the image foreground and paper in the image background, with inverse swapping the two. A colour change should repaint an open image right away, with no need to reopen it.

Today the decoders do not agree on what a set bit means. The headerless fax path maps polarity byte 0 to PHOTOMETRIC_MINISBLACK, commented as "white pixels decode as 1 bits", so that page comes out in the opposite sense. DecompressIoca flips every byte afterwards ("IOCA images come out inverted"). Black-is-zero TIFF keeps its rows as decoded, so white is the set bit. Because the meaning of a bit changes from format to format, the display cannot just draw set bits in one colour. It ends up showing whatever the decoder produced, and that is why the session colours have no reliable effect.

I will fix this at the source. Every decoder will produce the page the file means, with a set bit always ink. The IOCA inversion goes away. The polarity byte and the photometric tag decide how the file is read, but they no longer reverse the output. With that in place, the window can draw ink in the session's image foreground and paper in its background, and swap the two when inverse is set. I could instead add per-format inversion flags at draw time, but every format would then carry its own polarity rule. On the X side, changing colour index 16 or 17 with setColor, or loading a colour file in setColorResources, must tell the session's images so they repaint.

The decoder tests change so that a black-is-zero TIFF, a headerless page with polarity byte 0, and an IOCA segment all match the reference with no inversion. A PCX file with its palette entries swapped should still read a set bit as ink. In the window test, I take a fax page at 10%, apply several ink/paper/inverse combinations, wait for a new paint, and sample the centre of square (0,0) as ink and square (1,0) as paper.